The encrypted gameserver connection class and its tests don't follow the project's naming convention. The convention prefixes members with m_ and continues in PascalCase, adds a p after m_ for pointer-like members, and writes parameters in PascalCase. Here the fields are m_socket, m_greeting and m_connectionErrorReported, the constructor parameter is Socket, and the test fixtures use bare lowercase member names. Bring this connection class, its header, and the related test code and test server into line with the convention. Behaviour must not change at all. The goal is only a consistent, readable codebase where ownership and role can be read from a name.

Today TGameserverEncryptedConnection keeps its state in three private members: m_socket, a std::shared_ptr<QTcpSocket>; m_greeting, a QString; and m_connectionErrorReported, a bool defaulting to false. The constructor takes the socket as Socket. It throws std::invalid_argument if the socket is null, registers the socket metatypes, and wires connected, disconnected, errorOccurred and readyRead to its slots. The remaining methods read or write those three members. They cover the greeting accessors, abortWithConnectionError with its once-only guard, hasConnectionError, onConnected which writes the greeting plus a newline, and onError.

Nothing here is functionally wrong. The problem is naming. The rest of the project marks pointer-like members with m_p and capitalises the word after the prefix. So the shared pointer should be m_pSocket, the others m_Greeting and m_ConnectionErrorReported, and the constructor parameter pSocket to match the pointer style. Locals such as line stay lowercase, and parameters like Greeting and ErrorDescription already fit.

This is a pure rename, so I do it mechanically in both the source and the header declaration. Every use has to move: the constructor's initialiser and null check, all four connect calls, the destructor's disconnect(this), socket(), abort(), the socket options and state check in onConnected, and errorString() in onError. Missing one would fail to compile, so the compiler catches any slip in this file. The public accessor socket() keeps its name because callers use it. Only private members and parameter names change, so the public interface is the same.

The test code has the same drift and is worth fixing in the same pass. The login process controller fixture has socket, connection, info, controller and errors. These become m_pSocket, m_pConnection, m_pInfo, m_Controller and m_Errors. Lambda and helper parameters such as data, error, withKey, body and size become PascalCase. The live connection test fixture and TTestGameServer get the same treatment: m_server becomes m_pServer, m_encoder becomes m_Encoder, m_reader becomes m_Reader, and m_greetingHook becomes m_GreetingHook. Each test body that refers to a fixture member has to follow, and I still need to search the remaining test files for old names.

For edge cases, nothing semantic is touched. The disconnected signal keeps its Qt::DirectConnection. The destructor still detaches this from a socket that may outlive it. The early return in onConnected, when a listener has already torn the connection down, stays. abortWithConnectionError still emits error before calling abort, and onError still stays quiet once an error has been reported. I must be careful that no rename accidentally shadows or swaps a member, for example a lambda parameter Error next to a member. The m_ prefix differs there, so that is fine.

No new test is needed because behaviour is unchanged. The existing suite is the check. The controller tests for refusing unsafe logins and the live connection tests against TTestGameServer should still build and pass after the rename, with the same error strings and connect and disconnect counts.